The converse tests check tool calls and JSON output separately, and neither checks enough. The tool-call test only reads the human-readable lines, so it shows what the CLI prints, not that the canned tool result actually reaches the realtime service. The JSON test runs without the local simulator and never involves a tool. I want a single converse run, with tools, canned results and `--json` against the simulator, that proves three things: every event prints as one parseable line in a sensible order, the tool call is reported, and the canned answer is sent to the service.

Today `AnswersToolCallsFromCannedResultsAndCommitsTheWholeFileByHandWithoutTurnDetection` runs converse with `--turn-detection none`, the weather tools and canned results against a started `Simulator`. It asserts exactly four output lines: "you: ", then "tool: get_weather {" with the Paris result after an arrow, then "assistant: ". It also checks that the whole sample was committed and that the reply is 16 kHz audio. Separately, `JsonPrintsEveryEventAsOneLineInOrder` runs converse with `--json` and no `--simulator` URL. It parses each line and checks the order of session, transcription and response events, and that the streamed deltas add up to the final transcript.

The gap is that the tool result is only checked as text the CLI echoes back. That would still pass if the output never made it onto the wire. The JSON test can't see the service side at all, because it has no simulator handle. It also never exercises tools, so `toolCall` events in JSON form go unchecked. Merging the two fixes both problems. One simulated run with `--json`, tools and canned results lets me parse the events on stdout and also inspect what the simulator received. It also drops a separate converse run.

On the service side, I'll walk `sim.receivedClientEvents()`, parse each one, and pick out the `conversation.item.create` whose item type is `function_call_output`. Its `output` should equal the canned JSON exactly, `{"city":"Paris","sky":"sunny","temperature_c":21}`. That exact string match depends on the CLI passing the canned result through with its key order kept. I think that's the right contract, but I'll confirm how the results file is loaded and serialised. I also need to check that the simulator records client events in that form. If it doesn't, the accessor has to be added there.

On the stdout side I keep the existing parse loop, so any line that isn't JSON throws and fails the test. Every `toolCall` event must name `get_weather`. I'll assert that at least one `toolCall` appears, using it as the guard in place of the old `sessionCreated` one, since a tool call implies a session. I also add an ordering check that the first `inputTranscription` comes before the first `toolCall`, because the model can only call the tool after hearing the question. The session checks stay as they are: the last `sessionStarting` comes before the last `sessionCreated`, because the constructor may bring up a session that the start then replaces. The remaining order checks, `responseDone` being last, a non-empty transcript and deltas equal to the transcript all carry over. The old inline comments explaining the session quirk and delta summing move into one comment above the test, which also gets a name that says what it now covers.

`expectWholeSampleCommitted(appendsBeforeCommit(sim))` and the 16 kHz reply check stay, because `--turn-detection none` is still passed and the commit should still come at the file's end. The JSON test used to delete its reply file with `std::remove`. The merged test writes to the tool test's scratch path instead, and that test never removed it.

I give up the exact human-readable "you:/tool:/assistant:" lines. The text format for tool calls then loses its direct check. The other converse tests probably still cover plain output, but I should look. If they don't, a small text-mode assertion may be worth keeping elsewhere. The merged test should pin down four things: the JSON shape of every line, the tool's name in its event, the exact payload the service receives, and the ordering around the tool call.